The 16-digit card length, the 13-digit account length and the bank's own card prefix are each defined separately in many check files. Every copy has to stay in step by hand, and some files even use different names for the same value. These bank numbers should be defined in a single shared place that every check file uses.

In this file, BKTopupCardChainFailure rejects a card whose UTF-16 length is not kCardLength, a local constant set to 16. The same value is defined again as kCardLength or kCardNumberLength in the card-to-card, ATM ticket, transfer form, saved entry and payment form checks. The prefix "604555" and the account length of 13 are copied around the same way. If any of these ever changes, each copy has to be found and edited. I'll drop the local constant, include the shared core header, and compare against kBKCardNumberLength instead. The "BK" prefix keeps the shared name from clashing with the constants that stay in each file.

The wanted behaviour is unchanged. The check order, the localized keys and the length comparison stay as they are, and only where the number comes from moves. The second-password and amount limits remain local, although the ATM ticket checks define the same values. A test should confirm that a 16-character card passes the length step, that 15- and 17-character cards get APPLICATION_UI_WRONGCARDNUMBER, and that Persian-digit input is still counted in characters rather than bytes.